Keyed copies from one surface to another at the same size are meant to touch only the pixels that show, and they already skip keyed runs. But they still make one call per row and pull each run's pixels out of the source's full rows, so the reads jump around the whole source image. Sprite-heavy scenes pay for this on every blit. These copies should read the shown pixels as one steady stream and copy the whole rectangle in one pass. The result must stay pixel-for-pixel identical, including when the target's rows are spaced differently from the source's.

Today `Surface::Blt` sets `alongSpans` when the copy is same-size, keyed, and from another surface. It then calls `source.FindShownSpansOnce()` and loops over the destination rows. For each row it calls `CopyShownPixels(out, sy, from.x, to.width)`, which looks up that row's spans through `shownRows_` and copies from `Row(y)` of the source. The spans only say where a run starts and how long it is. So every run is read back from the source's pixel buffer, one row at a time and `pitch_` bytes apart, with a fresh call and span lookup per row. That scattered reading, plus the per-row overhead, is what I want to remove.

My plan is for `FindShownSpans` to also pack each span's pixels into a per-surface vector as it finds them, one span after another. Each `ShownSpan` records where its pixels begin in that vector. The copy then reads from the packed vector in a single forward stream instead of from the rows. I keep two vectors, `shownPixels32_` and `shownPixels16_`, so the packed words match the surface's word size, even though only one is ever filled.

`CopyShownPixels` takes the destination start, the destination pitch in bytes, and the source `PixelRect`. It hands `CopyShownSpans` the span list, `shownRows_` offset by `from.y`, the row count `from.height`, and the column window. Blt computes the first destination pixel from `to.y` and `to.x` and returns straight after, before the per-row loop. That loop still serves scaled, unkeyed and same-surface copies.

The destination pitch has to be passed through separately because the target's rows can lie a different distance apart than the source's. Because the copy is same-size, `from.height` equals `to.height`. `shownRows_` holds one more entry than the surface has rows, so reading `rowSpans[r + 1]` for the last row of the rectangle stays in range. Spans that stick out past either side of the column window are clipped. The packed index moves forward by however far the span was cut on the left.

The packed copy is a cache of source pixels, so it must be forgotten whenever the spans are. `ForgetShownSpans` therefore has to clear both packed vectors too, or a later lock, drawing call or key change would copy stale pixels. This costs some extra memory, about the size of the shown pixels. I think that is acceptable for sprite sources that are blitted many times.

The SIMD and scalar span copiers, and `EachSpanPart`, need the new signature that walks rows. The test should use a target wider than the source, so the pitches differ. It should paint the target with its own pixels first and check that keyed pixels and everything outside the rectangle keep them, for both 16- and 32-bit formats.